The timing program reports how long it takes to refresh the month's records, but it says nothing about opening the month table and moving to its last record, which is what happens before appending. That path may be slow because reaching the end steps through the table. I want it timed and reported alongside the other timings.

Today the program times a full refresh of dlc_record_xf, once reading row by row with ReadFieldText plus MoveNext and once by column with FieldIndex and ReadFieldView. After that it moves on to the register and the duplicate-marking and matching statements. The append path opens the month table and calls MoveLast, and it is never measured on its own. My guess is that MoveLast, and the read of the last record afterwards, step the query through the whole table, so this cost should be visible.

I'll put the new measurement right after the by-column refresh and before store.Begin(), so it stays clear of the transaction and the later steps. I'll reset the Clock, Open with OpenKind::TableName, call MoveLast and keep its bool. Then I'll time reading "id" separately, because seeing the move and the read apart shows which one does the stepping. The printed line gives whether MoveLast succeeded and the last id, so an empty table or a failed move shows up instead of a misleading timing. I probably need to check that Open on a store that is already open is acceptable before Begin.